Buttons and list rows created while a window is already open show up late: a palette rebuild or a new snapshot or group row can be missing for a moment, and screenshots taken in the GUI tests catch these half-finished layouts. New widgets should appear at once and screenshots should be reliable. The touched sources should also follow the project's narrower line-width formatting.

The visible bug is in the tool row, snapshots and groups windows. They insert a new widget into a layout of a window that is already visible, and the layout only shows that child later, when a posted event runs. I plan to show each new button or row frame right after inserting it. The test should settle pending events before it saves each picture, and move the mouse away first so that no hover state ends up in the toolbar shot. The test then checks that the palette labels match each mode and saves its screenshots once the events have run.

While I'm in these files I'm also reflowing the lines that break the shorter column limit. In the symbol drawing code that means two spots. One is the speaker's polygon points, which should sit together on one continuation line. The other is the `at` lambda inside the gear-tooth loop, whose body moves onto its own line. The points, angles and radii stay exactly as they are, so the drawn icons are unchanged. The only check this file needs is that it still builds and the icons render the same as before.